Two problems in the organizer. First, reminders whose time passed while the program was closed are never shown, so the user finds out too late. They should appear once, as soon as the main window is up. A few can each get their own pop-up, and a large backlog should come as one summary. Second, the windows ignore the user's chosen colours and follow the desktop theme instead. New colours should apply everywhere, straight after Settings, with no restart.

At the moment OnInitDialog starts the fade-in and reminder timers and returns. The reminder scan only looks at what is due now, so nothing that came due while the program was closed ever gets a pop-up. I'll have the scanning code expose a catch-up entry point, CatchUpMissedReminders, and call it through a zero-delay QTimer::singleShot at the end of OnInitDialog. That way it runs from the event loop after the window exists, not while init is still going on. I prefer this to calling it inline, which could show pop-ups before the main window. It also beats waiting for the first kTimerReminders tick, which would delay the backlog by a whole scan interval. Whether to show separate pop-ups or one summary belongs in the reminder code, not here. A test should check that each missed item is caught up only once when the catch-up is called again, and that a backlog larger than the popup limit goes into a single summary.

For colours, ApplyNewColors currently only re-pushes colours into controls that cached them: the sort box's highlight, the tabs and each view. Anything drawn from the application palette keeps the desktop's colours. I'll call ApplyUserPalette(Settings()) first thing in it, and the app will apply it once at start-up as well. The unused FadeOut loop goes away, together with its declaration.